When Benchloft can't start (for example, the sandbox folder doesn't exist), it shows the reason as a confirmation question rather than an error. It should appear as a real error with a critical icon and a single Quit button. Escape, Return, Enter, Space or closing the window should each end the start exactly once.

Right now BenchloftApp::showStartProblem fills a Prompts::Confirmation with the title "Benchloft cannot start", the sentence and a "Quit" confirm button, then calls prompts.confirm and ignores the bool. So the start problem is shown as a question, using whatever icon and button layout DialogPrompts::confirm produces. The answer doesn't matter, which shows this isn't really a question. Bending confirm to cover this case would muddy its meaning. Instead I'll add a separate problem prompt to the Prompts interface: title, message and a close text that defaults to "OK". Its callback takes no argument and runs once the prompt is closed, however that happens.

In DialogPrompts I'll build a QMessageBox with the Critical icon and one AcceptRole button. That button is both the default and the escape button, so keyboard and window closes all go through it. I'll connect finished to done and give the box an objectName so a test can find it. FakePrompts needs the same method, recorded as kind "problem", and the existing test's expected kind changes to match. A GUI test should open the real box and check the icon, the text, that there is exactly one "Quit" button that is both default and escape and holds the focus, and that `done` hasn't run yet. Then, for each way of closing it, the test should check that `done` runs once and the box is deleted.